The code-page test file and its neighbours do not follow the project's formatting style. Long lines run past the column limit, access specifiers and includes sit in inconsistent places, and short bodies are packed onto one line. The sources need to be brought into the house format so future diffs stay clean, with no change in behaviour.

In the test that checks broken bytes turn into replacement characters, the GBK assertion passes the split literal "\xFF" "b" and the expected "\xEF\xBF\xBD" "b" on one line. The formatter's style breaks adjacent string-literal concatenations onto separate lines, so each piece gets its own line, aligned under the call's arguments. The literal has to stay split and must not be merged. "\xFFb" would be read as one hex escape, which would silently change the input byte. So I keep the pieces as they are and only let the formatter lay them out.

The same pass reflows the other sources. It wraps the long std::min/std::max chains, indents public: and private: by two spaces, and moves <strings.h> above <cstring> in its own group. It also packs the face table and splits one-line function bodies across lines. Nothing in the logic changes, so the existing tests stay as they are and should pass unchanged. That is the check that the reformat altered no behaviour.